When a message fails to send for good, the sidebar only shows the account's notice in its status line. The user has no way to see which messages failed, why the server refused them, or to get them back. The sidebar should show how many sends failed, and from there open a list where each message can be reopened or discarded.

Today the SidebarView footer has the cleanup and wrapped buttons and a status line with a dot and a label. updateStatus is driven by statusesChanged and accountsChanged, so a failed delivery probably shows only as the account's error text. The model already exposes failedSends(), and I'll connect to its failedSendsChanged signal. From that I'll add a footer button labelled "Failed (N)", hidden when N is zero, placed just above the status row. It refreshes in an updateFailedSends slot, which the constructor also calls once. Clicking the button opens a FailedSendsSheet that is window-modal on the window. It gets WA_DeleteOnClose, so I hold it in a QPointer. That pointer clears itself when the sheet closes, and a second click then raises the open sheet instead of stacking another one.

I'll add public accessors for the button and the sheet, plus a public showFailedSends, so a test can drive the flow. The test should check that the button starts hidden and then reads "Failed (1)" after a refused recipient. It should check that the sheet lists one row with the server's reason, and that pressing Open brings back the compose window with its recipients, text and attachment and closes the sheet.